The simulated target ignores passwords changed through a burnt parameter block. The login password stays the configured one even when the burnt block marks the password as changed, and that includes after a restart from the state folder. The simulator should adopt the new password, as the real device does.

Today CNapModel takes its login password only from m_config.password. Burning a parameter block simply stores the bytes in m_params. Loading a saved image from the state folder at construction does the same. Neither path looks at the password parameter, so a PC that changes the password and logs in again gets LoginBadPassword. I'll add a private helper, AdoptBurntPassword, and call it in two places: from OnBurn after m_params is replaced, and in the constructor branch that takes the state image. Configured params and the standard block keep the configured password. The helper reads parameter 12 (kParamModifiedMask) through CParamStore and acts only if bit 28 (kModifiedPassword) is set. Otherwise the password stays as it was, and this gating is the reason for the check.

For the edge cases, the password field can be fully used with no terminator, so I cut at the first zero within the reported length rather than assuming one. If GetParam fails, the old password stays. The header comment needs to state the new rule. Tests should cover three cases: the bit set, the bit clear, and a 16-byte password with no terminator. They should also check that a password burnt with a state folder still holds after a restart.